Camera applications built on this library can expose parameters and HTTP endpoints, but they cannot publish events to the platform. Applications need a simple way to declare their own events and send them: plain or stateful events, optionally carrying a short text payload. That way, rules and recipients on the camera can react to what the application detects.

Today the library's public header only wraps parameters and HTTP handlers. The source file already follows a pattern for these: a platform handler plus a GHashTable keyed by a copied name, set up in camera_init and torn down in camera_cleanup. Events fit the same shape. I'll keep one VDEventHandler and a table that maps each event id to a small record. The record holds the declaration id, the last "active" value, the flags and a fixed data_id buffer. Callers then use plain string ids and never handle platform declaration ids. Behaviour is chosen with flag bits: state, application data, deprecated. Callers don't have to pick between several near-identical functions.

data_id has to fit the 32-byte buffer, so anything of 32 characters or more is refused rather than cut short. Adding before init also fails with a report. Cleanup has to undeclare every event before freeing the handler. A test should cover these cases:
- a 31-character data id is accepted and a 32-character one is rejected
- send returns 1 only for an event that was added
- cleanup followed by init works again